Saved recordings are getting a SHA256SUMS manifest, written by the saver and checked by the verifier. The viewer's folder handling must treat that file as inert. It can sit beside flat frames or inside a frame subfolder, in any letter case. It must never be taken as a frame, a sound file or an index. It must also leave unchanged what the probe detects and what the folder source lists.

RecordingProbe and FolderImageSource are what the viewer, and probably the verifier, use to decide what a folder is. The probe classifies the kind and picks a sound path. openFolder enumerates frames, reads time and info tables, and collects unreadable parts. Once the saver writes a SHA256SUMS at the recording root, with entries such as "IMG00001/000001.jp2", the folder holds a new kind of non-frame file. If name matching is loose or case-insensitive in a careless way, that file could change the kind or sound detection. It could also show up among the unreadable parts, or be mistaken for a time or info table. I want a pinning test in the FolderIndex suite that covers this for both layouts.

The test runs a flat layout and a subfolder layout. The subfolder case also gets a sound.wav, because the viewer expects sound recordings to keep their pictures in subfolders. For each layout I record what the probe and the source report without a manifest: the names, the kind and the sound path. Then I add a real-looking SHA256SUMS at the root and a lowercase sha256sums inside IMG00001, and probe and open again. Everything must match the earlier results. There must be no time table, no loaded info table and no unreadable parts, and the second frame's offset must still be 100. If the test fails, I fix the matching code rather than special-case the manifest elsewhere.